Rename every `PromptSpec` parameter and local called `spec` to `promptSpec`. This covers `PromptDialog::Apply`, the dialog interfaces and their implementations, the `PromptSpec` factory helpers, and the test fixtures. The generic name `spec` says little where several kinds of spec meet, and code is harder to search and read because of it. Behaviour must not change.

`PromptDialog::Apply` takes its argument as `spec`. It fills `label6_`, `label1_`, `tla1_` and `tla2_` from that argument and turns `\r\n` into `\n` in the message text. When the second button is hidden, it positions the first button at `Twips(button1LeftTwips)` if that value is zero or more; otherwise it centres the button. It sets a background only when a valid one is given. I keep all of this exactly as it is and only rename the parameter to `promptSpec`. I do this throughout, not just in this body, so the name matches the header declaration and the rest of the dialog layer.

The other places need the same rename: the header, `WidgetDialogs::Prompt`, `WidgetDialogs::PromptModeless` and `preparePrompt`, the `Dialogs` interface, `ShowCountingWindow`, the `Notice` and `Question` factories, and the local in `showInstrumentWarning`. The test helpers read `seen[0].spec`. That is probably a member of a recording struct in the fake dialogs, so that member has to become `promptSpec` too, and I still need to check it. Parameter names never affect overriding, so the build passing plus the existing `McaLinkTest` cases passing with only the `seen[0].promptSpec` rename is the proof I need. No new test is required.